Opening a bank statement for import checks and reads the file with its own copy of the rules the statement reader already applies (folder or device, size bound, open failure). The copies can drift, and a missing file already ends with a bare open error rather than the reader's message. Import should report exactly what the reader reports.

Today readStatementFile checks that the path exists and passes the other checks, opens it, reads at most largestFile + 1 bytes and hands them to readStatementBytes. ImportSession::open cannot simply call it, because it must keep the raw bytes in itsBytes: every later reading, such as a different CSV profile, works on them. So it repeats the checks. Its copy tests isFile only when the file exists and has no missing-file check of its own, which leaves that case to QFile's errorString. Its messages are also separate translations from the reader's.

I will split the reading out of readStatementFile into readStatementFileBytes, which does the checks and fills a caller's QByteArray. readStatementFile becomes that call followed by readStatementBytes, so its behaviour stays the same. ImportSession::open calls the new function into itsBytes and then parses as it does now, and no longer needs QFile. I keep reading largestFile + 1 bytes, so a file that grows after the size check can probably still be caught when the bytes are parsed. A test should check that a missing path, a folder and an oversized file give the same problem text through ImportSession::open as through readStatementFile, and that a normal file still imports.